The Spans test for LongestMessage and LargestMessagePosition ends with a block that parses a real code and checks both answers against its own walk over the messages. That walk repeats the logic under test rather than hand-worked values, so it should go.

The test already checks LongestMessage and LargestMessagePosition against rows whose expected answers are worked out by hand, as the file's header says every span here should be. After the table, it parses "ZN2.Dw {{ x? W+++++++ Q", asserts more than 2 messages, and then recomputes both answers with a loop: a strict greater-than on message size to pick the longest index and std::max over MessagePosition. That loop mirrors the implementation, probably tie-breaking included. If the two share a mistake, the check still passes, so it pins down nothing the table does not already cover.

I'm dropping that block rather than turning it into hand-worked expectations for the parsed code. The table rows already cover the cases that matter. The only thing in the file that used <algorithm> was std::max in the loop, so that include goes too. The table-driven loop and its failure messages stay as they are.